Building a window's controls from layout records goes through one switch on the record's kind code. That switch sits in the window code and casts each record, logging any kind mismatch. Adding a new control kind means editing it and keeping codes and record types in step. Each record type should know how to build its own control, so kinds can't drift apart.

Right now TClassicWindow::CreateControl switches on record->mKind. For UI_BUTTON, UI_IMAGE_TEXT, UI_SLIDER, UI_EDIT and UI_IMAGE it dynamic_casts through a Checked helper that calls LogWrongKind on a mismatch, builds the control, and wires the window in as button, slider or edit listener. Every other kind yields nullptr. So the window has to include every record header, and the kind code and the real type can disagree. I'm moving this into a virtual BuildControl on TUIBaseBox, with nullptr as the base default. Each record type then builds its own control, and the dispatch follows the actual type, so no cast or kind check is needed.

In this file TUIMyButton builds a TMyButton and sets mButtonListener to the window. TUILockInterfButton and TUIRegenerateButton2Info return nullptr, which matches how the switch treated them before. That only holds if their base class doesn't already build a button; I'm probably right but should check. A test should build a layout with each kind and confirm that the listeners are wired and that unsupported kinds produce no control.